When the command-line settings send cannot open the infrared link, it only says "The infrared link on ComN cannot be opened." That gives no hint why. The message should name the device behind the port and say what to check. If the infrared library itself failed to load, it should say that instead, so users can fix the real cause.

In runSendSettings, a LinkNotOpened outcome today swaps the sender's text for a fixed sentence that names only the Com port number. Two quite different failures land there. One is the infrared library failing to load, and IrLib::LoadError() probably holds that reason. The other is the link failing to open on a port that loaded fine, most likely because the cradle is missing or unpowered. The fixed sentence hides which one happened. I can't use port.errorString() as the PortNotOpened branch does, because the serial port may have opened while the IR link did not.

So I include transport/IrLib.h. If LoadError() is empty, I name the device through Paths::comDevice(a.port) and tell the user to check the cradle's connection and power. If it is not empty, I append the load error text itself. The Stopped and PortNotOpened branches stay as they are. A test should cover both wordings of the LinkNotOpened message, with and without a load error.